The `Op` factory helpers (`int_literal`, `float_literal`, `variable_ref`, `op`) set up their anonymous payload union without its own braces. Some compilers flag this with warnings such as -Wmissing-braces, which is noisy and can break builds that use -Werror. The helpers should compile cleanly and behave exactly as they do now.

Every factory on `Op` builds the struct by aggregate initialization, such as `Op{OpKind::IntLiteral, v}` or `Op{kind, 0}`. The second value lands in the anonymous union that holds the payload: the integer, `real`, or the `std::uint16_t variable` index. Brace elision makes this legal, but because the nested union gets no braces of its own, missing-braces style warnings fire on the aggregate initializer inside each of these constexpr helpers. The fix is to wrap the payload in its own braces, `{v}` and `{0}`, so the union is initialized explicitly through its first member, the same one that receives the value today.

I am not going to add designated initializers or change the union layout. Wrapping in braces is the smallest change and keeps the constexpr construction the same. After construction, `float_literal` and `variable_ref` still set `kind`, `real`, and `variable` directly. A test should check that each factory still gives the same kind and payload, so that `operator==` holds for int, float, and variable ops.